In the HTTP downloader test that checks downloads go through the system proxy unless the proxy URL carries credentials, the proxy check depends on a helper on the tiny proxy fixture. I want the test to check the proxy's log for the forwarded request directly, so it is clear what is being asserted.

Right now the test loops over user prefixes, sets http_proxy to the tiny proxy address with that prefix, downloads, and then asserts that tinyProxy.loggedRequestFor(resourceUrl()) equals user.empty(). It prints tinyProxy.log() when the assertion fails. So the expectation is that the proxy sees the request only when no credentials are in the proxy URL. The helper hides what "logged a request" means, and I'd rather have the test state it plainly. I'll search the log string for "GET " followed by the resource URL and compare whether it was found with user.empty(). A short comment will note that the proxy logs each request it forwards.

The rest of the test stays as it is: the Success and "new content" checks, the failure message, and the final unsetenv. The "GET " prefix assumes the proxy logs the method together with the full URL for each forwarded request, which is probably its format, but I should confirm that against the fixture. If loggedRequestFor then has no other callers, it can probably be removed from the fixture.